The 40-byte BITMAPINFOHEADER is defined twice. The media-type header builders and parsers have their own struct and a private reader and writer. The AVI stream-format code describes the same bytes separately. The two copies can drift apart, so a header read from an AVI stream format and one read from a media-type format block could disagree on layout or defaults. There should be a single definition of the bitmap header and a single encoder and decoder, shared by both places. The existing build and parse functions should keep their names and byte output, so callers are not affected.

Right now this file has its own anonymous-namespace helpers, WriteBitmap and ReadBitmap. They serialise BitmapInfoHeader field by field at fixed offsets (0, 4, 8, 12, 14 and so on up to 36) using ReadLE32/WriteLE32 and ReadLE16/WriteLE16. BuildBitmapInfoHeader and BuildVideoInfoHeader call WriteBitmap. ParseBitmapInfoHeader checks that the block is at least BitmapInfoHeader::kSize and then calls ReadBitmap. ParseVideoInfoHeader calls ReadBitmap at kVihBitmap. The struct is declared in the header next to MediaRect. The AVI headers already model the same bitmap header in the avi namespace, so there are two definitions of the same 40 bytes.

I plan to make the media-type BitmapInfoHeader an alias of avi::BitmapInfoHeader and include the AVI headers. Then this file can drop its private helpers and call avi::WriteBitmapInfoHeader and avi::ReadBitmapInfoHeader. One other option is to keep local helpers that work on the aliased type. That would still leave two encoders that must agree, which is the problem I want to remove. Another option is for the AVI code to depend on the media-type header. That turns the layering upside down, because the container format is the lower-level description.

The main edge case is size checking. ParseBitmapInfoHeader used to return nullopt when the block was shorter than kSize. It now passes the span straight through, so avi::ReadBitmapInfoHeader must return an optional and reject short input the same way. I need to confirm that in the AVI code. It also needs a look whether it rejects a block that is longer, since the old code accepted trailing bytes. In ParseVideoInfoHeader I build a span of exactly kSize at kVihBitmap and dereference the result. That is only sound because the function checks the overall block length before reading. That earlier check must still cover kVihBitmap + kSize. For writing, I wrap the destination in a MutableByteSpan of kSize, so the AVI writer sees a bounded buffer rather than a raw pointer.

Other things need to change too. The struct removed from the header had default member values: size = kSize, planes = 1, and everything else zero. It also had a defaulted operator== and kSize = 40. Code that default-constructs the header or compares headers depends on all of these. I should check that avi::BitmapInfoHeader has the same defaults, the same field names and types, and also provides equality. Otherwise code here that uses .width, .bitCount, .compression, .sizeImage and so on will break or change behaviour quietly. Any forward declarations of the old struct elsewhere would clash with the alias and must go.

Tests should pin down the byte layout. Building a header with distinct values in every field should give the same 40 bytes as before, including negative height and pels-per-meter round-tripping through the signed casts. Parsing should reject a block shorter than 40 bytes. A VideoInfoHeader round trip should keep the embedded bitmap header equal to what went in. A default-constructed header should still have size 40 and planes 1. It would also be worth checking that a header read through the AVI path and one read through the media-type path compare equal for the same bytes.